The ISP/ZIP catalogue is handed the whole mutable application state, yet it only ever reads the line-service host to build its two list requests. This makes it hard to see what the class truly depends on and easy for it to touch state it has no business touching. Narrow the catalogue so it receives only read-only host information. It should keep issuing the same ASN-list and ZIP-list requests as before. This is part of the wider move of shared headers into the core base area.

Right now IspZipCatalogue keeps a non-const AppState reference as m_state. The only field it reads is webDomain4Line, which getAsnList and getZipList prefix to their API paths before posting an empty form through Transport. The state is split elsewhere into smaller pieces such as environment, hosts and session flags. ServiceDataOwner, Catalogue and PortSessions are being moved onto those pieces. So the catalogue can take a const Hosts reference and drop AppState entirely. I pass it as const because nothing here writes to the hosts. That differs from ServiceDataOwner, which gets a mutable Hosts and probably updates domains from config.

I considered passing the bundled Shared struct the way Catalogue and PortSessions receive it. But this class needs one field, and handing it the whole bundle would bring back the broad coupling I'm trying to remove. The includes also move to core/base/appstate.h and core/base/logging.h to match the relocated headers. The appstate include probably still supplies the Hosts type, though I should confirm that. The header's member and constructor signature must change to match, and whoever constructs IspZipCatalogue has to pass the hosts object instead of the state. A test should build the catalogue with a Hosts whose webDomain4Line is set, call getAsnList and getZipList, and check that the transport receives exactly that domain followed by the respective Api path, with empty fields and an empty tag.